The shared helpers for the audio tests and benchmarks carry things only one test file uses: the `Decoded` result record and the `Decode` wrapper around a host decoder. They also include headers that are no longer needed. Trim the helpers to what they actually share, so that benchmarks and other tests don't inherit that test's scaffolding.

Right now the sound-files source defines `Decode`, which opens a `MemoryFile` over the bytes and calls the given `Decoder` with pointers into a `Decoded`. On success it copies length × channels × format bytes out and frees the decoder's buffer. The header declares both `Decoded` and `Decode` next to `Decoder` and `MemoryFile`. Only the WAV/Ogg reader test uses `Decode`, so I'm moving the struct and the function into that test's anonymous namespace, unchanged in behaviour. The helpers keep `Decoder` and `MemoryFile`, since that test needs them and other callers probably do too.

Once `Decode` is gone, `<fstream>` and `<stdexcept>` look unused in this source, though I still need to check that nothing else in the file relies on them. `<cmath>` and `<stdlib.h>` stay for tone generation and `free`. Nothing else should call `Decode`; the build will tell me if something does. No new test is needed. The existing reader tests still have to pass through the relocated `Decode`.